The wp-probe commands (ptz, recordings, mrec) each wait for the data service to go quiet through a separate helper. Login does the same job with its own inline loop. Each copy can drift from the others. One shared wait, owned by the probe session, should replace them.

Right now ptz, recordings and mrec include ServiceQuiet.h and call waitServiceQuiet(session, flag). ProbeSession::login() runs its own loop. That loop restarts a QElapsedTimer whenever pendingOperationCount() is non-zero and finishes once the quiet time reaches kQuietMilliseconds. So there are two implementations of the same idea. Only the helper knows about recording listings, which recordings passes as true. I'll move this into ProbeSession as waitUntilQuiet(bool recordingLists). It lives beside runUntil and runFor and can use the class's kQuietMilliseconds. Keeping a free helper that takes the session would leave login duplicating it.

With the flag set, a non-zero pendingRecordingListCount() also resets the quiet timer. The time-out still comes from runUntil, and a false return should keep mapping to exit code 2 with the same messages. Login passes false, which matches its current behaviour. Each command file drops the include. ServiceQuiet probably becomes unused, which needs a look.